Painting dots on the canvas spends noticeable time keeping the changed rectangle up to date. Every dot that gets filled, whether drawn or erased back to black, widens that rectangle again, even though every dot in a frame is known before painting begins. On frames with many dots, this per-dot bookkeeping adds up. The canvas should record the same changed area, covering every painted dot's square and clipped to the buffer, without re-widening the rectangle once per dot. Paint output and the pixels reported as changed must stay correct, including for dots that lie partly off the buffer.

Right now `Fill` and `FillUncovered` both start by calling `MarkChanged(dot)`. That clips the dot's `devicePixels_` square to `width_` and `height_` and widens the changed rectangle with it. So every dot painted in `Draw`, and every black fill in `Erase`, repeats the clip and the widen. Yet both callers already hold the whole batch: `Draw` paints the pending stamps in `frame_` from `drawn_` onward, and `Erase` repaints each stamp in `previous_`. I plan to take the marking out of the fill routines and have `MarkChanged` accept a `std::span<const Stamp>`. It finds the minimum and maximum `left` and `top` in one pass, adds `devicePixels_` to the maxima, then clips once. Each caller makes one call before it paints. The header needs `<span>` and the new signature.

I prefer this to adding a bounding box inside the fill loops because the fill routines then only paint. I also prefer it to computing a union of per-dot clipped rectangles, which would keep the branch work I am trying to drop. One difference is real: clipping the union can mark more than clipping each dot would. Two dots that each fall wholly off the buffer, off different edges, can still give a non-empty clipped box. Over-marking only means more pixels count as changed, so I accept it. An empty span has to return before `dots.front()` is read, and `Draw` with no pending dots passes exactly that. The existing `left >= right || top >= bottom` check still handles batches whose bounding box lies entirely off the buffer.

I still need to check two things. First, whether anything else calls `Fill` or `FillUncovered`, for example `FillUncoveredBlack`, and would now lose its marking. Second, that `drawn_` never exceeds `frame_.size()` when `subspan` runs. Tests should check four cases. The changed rectangle after a multi-dot `Draw` is the clipped bounding box. A `Draw` with nothing pending marks nothing. `Erase` marks the squares of the previous dots. Dots past the edges are clipped correctly.